When a script holds deeply nested calls whose arguments fail to parse, whether to a built-in like strlen, a script function, or an unknown name, the interpreter's time grows exponentially with the depth of nesting. Such texts should be rejected quickly, in time linear in their length.

Today scr_unary_exp tries scr_func_libcall and, on any nonzero result, falls through to scr_func_exec or scr_postfix_exp. scr_func_libcall returns -1 both when the name is not a built-in and when the name is a built-in whose arguments failed inside scr_func_fmtcall. In the second case the same argument text is read again under another rule. Each nesting level doubles the work, so forty nested "strlen(1 + " calls cost about 2^40. The fix is for scr_func_libcall to return -2 when the call itself fails. The caller then stops on anything other than -1 and returns -1 for -2, because a built-in's name can never be anything else. I also note the meaning of the three results beside the declaration.

I fix this in the callers and do not add memoisation, which would be heavier. Whether scr_func_exec retries in the same way for script functions and unknown names still needs a look. The test nests strlen, a script function f and an unknown g forty deep. It expects each text to fail linking.